Training-site files that are longer than one full site table are rejected today with a read error, so the trained classes are never loaded. Such a file should load its first twenty records and ignore whatever follows. A file shorter than those records should still be refused, leaving the current table untouched.

Today SitesFromFileImage accepts only an image of exactly SiteFileSize bytes. LoadTrainingSiteFile reads the whole file and throws ReadBeyondEnd for any other length, so a file with trailing bytes is refused along with a truncated one. I want only files that are too short to be refused. So the size check becomes "at least SiteFileSize", and the loader reads no more than SiteFileSize bytes. It still throws FileNotFound, AccessDenied or ReadBeyondEnd as before.

The fuzz harness must follow the new contract. Its header comment changes to say the reader loads the first twenty records. Its round-trip check now compares SiteFileImage against only the first SiteFileSize bytes of the input, and it aborts if a load succeeds on input shorter than that. The refusal path still checks that sites[1] is left as it was. The unit test should pin down each case. At 1119 bytes the load is refused and the table is unchanged. At 1120, 1121 and 2240 bytes the load gives the same twenty classes as the golden file. Class 0 stays untouched in every case.